When the program opens an address in the user's browser, the opener it starts inherits the program's own choice to ignore SIGPIPE and SIGXFSZ. The opener and anything it launches then behave unlike normally started programs, for example when writing to a closed pipe. The opener should start with the default actions for those signals.

UIApplication::open starts the opener with posix_spawnp. It passes file actions but a null attribute pointer. Signals set to be ignored carry across exec, so a dispositon the program set for itself passes to the opener and its children. The test notes that qov-dudurod ignores SIGPIPE and SIGXFSZ. A browser launcher that finds SIGPIPE ignored gets EPIPE errors where it would normally die quietly. I want to reset only those two signals in the child. Restoring them in the parent around the spawn would race with other threads and undo what the program wants. A fork-and-exec path would mean rewriting working code. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a default set holding SIGPIPE and SIGXFSZ does exactly this. I need to destroy the attribute after the spawn, whether the spawn succeeds or fails, and include <signal.h>.

The test should ignore both signals in the test process and point the URL opener at a shell script that records the SigIgn line from /proc for its own pid. Opening an address should succeed, and neither signal's bit should be set in that mask. Afterwards the test restores the earlier handlers.